A conversion run reads every target file twice: once while checking each file for record errors, and again while merging them into the import file. On large record sets this doubles the disk reads. The merge should reuse what the error check already read. The import file and log must stay exactly the same.

Today `CheckRecordErrors` loads each file into `data_.WorkLines` with `LoadFromFile`. `MergeTargetFiles` then reads every entry of `TargetFiles` again, appending it to `mergedBytes_` and adding "\r\n" after a last line that has no break. I want the error check to append each file into `mergedBytes_` itself, with that same missing-break rule, and to load `WorkLines` from its slice. It also records where each file starts, its size without the added break, and whether it could be read. The merge then moves that record over when its paths match `TargetFiles` exactly, in the same order.

When only some of the files were checked, or they were checked in another order, the merge clears the buffer and reads everything fresh, since splicing partial results is fragile. The line count has to use the stored size, so the added break is not counted. `Execute` must clear the per-file records at the start of each run. The test should compare the import file and the log across three cases: nothing checked, all files checked, and some checked out of order. It should include a file with no final break, an empty file and a missing one.